The unit-check command reads its own connection options (--port or --simulator, plus --seed) with its own checks and messages. The run and monitor commands do this a second and third time, and the three have already drifted apart: run rejects --seed next to --port, and unit-check does not. Unit-check should accept and reject unit options exactly as the other commands do and give the same messages. It still takes no camera or video input.

Today RunUnitCheck pulls --port itself and requires exactly one of --port and --simulator. It rejects an empty device, parses --seed with a default of 1, and turns away negative or malformed values. It then builds the connection by hand: UnitConnection::ForDevice for a device, or UnitConnection::ForSimulator with realtime hard-wired to false after loading the start-up pool and experiment. Run and monitor repeat the same block, now with video as a third choice. Run also has checks that unit-check lacks, such as --seed and --realtime being tied to --simulator. I am moving run and monitor onto the shared UnitOption parser and OpenCommandUnit, which live with the video helpers. Unit-check should use them too rather than keep its own copy.

Unit-check has no video source, so I call UnitOption with rules that set video off. --camera and --video should then be refused as a usage error, not opened. I keep the loading of the pool and experiment, but only for the simulator, because the simulated animal needs them and a device does not. OpenCommandUnit can fail, so a null connection now ends in Failure with its error message; before, nothing checked the connection. I still need to confirm that the simulator here stays off real time unless --realtime is given. Tests should cover these cases: neither or both of --port and --simulator, an empty --port, a bad --seed, --video being refused, and the messages matching run's wording.